When a drawing that contains MULTILEADERs, or any other entity that is kept as read rather than fully parsed, is inserted into another drawing, either as a named block or whole, the copied entities still point at style and block records of the source drawing. The source is usually closed before the target is saved, so those references dangle. Saved output can then name objects that no longer exist or fail to read back. After an insert, such entities should refer to the matching records of the target drawing, or to nothing. The target should also save and reread cleanly.

The inserter copies each entity into the target and patches the references it understands. Block references get their block mapped through MapBlock, dimensions lose their dim block id, and xdata applications are registered in the target. An AcDbUnknownEntity, which is how MULTILEADERs are held, keeps its fields as a raw DxfTagList. Some of those tags are of kind Name and carry an AcDbObjectId. The copier never looks inside that list, so the ids still belong to the source database. The source lives only for the duration of the insert, so at save time those ids are stale.

The fix is to retarget those tags during the copy. For every Name tag with a non-null id, I resolve the object. If it is already in the target, it stays as it is. If it is a block record, it goes through MapBlock like block references do. If it is a layer, linetype, text style, regapp or dimstyle record, it maps by name into the corresponding target table via the existing Map. Anything else gets a null id. Dropping the id is safer than keeping a pointer into a dead database. Other objects, such as dictionaries or owned objects, have no natural counterpart to look up. Copying them would drag in structure I don't understand for a raw entity. The entity currently only exposes rawTags, so it needs a setRawTags for the copier to write the corrected list back. I only write it back when at least one non-null Name tag was retargeted.

Edge cases: a null id stays untouched. An id whose object can't be peeked becomes null. Tags of other kinds are left alone. Both insert paths should run through the same per-entity copy, so the block insert and the whole-drawing insert probably both get the fix. That is worth confirming by testing both.

The test reads leader-mleader.dxf into a side database that then goes out of scope. It inserts either as block "LEADERS" or whole, then walks every block record in the target. For each unknown entity it checks that every non-null Name tag id belongs to the target database. It expects more than 5 raw entities and at least one named reference that survived, since the styles and blocks have counterparts in the target. Finally it writes DXF and reads it back successfully.